The TGA reader only handles uncompressed true colour or grey and run-length true colour, and it assumes every file stores its bottom row first. Files that common tools write come out upside down or mirrored when their descriptor says top-first or right-to-left. Colour-mapped images and run-length grey are refused. A true-colour file that carries a colour map anyway has that map read as pixels. Refusals give no reason. These layouts should load as the picture they hold, and files that still cannot be read should say what they contain.

Today LoadTga accepts image types 2, 3 and 10, and depths of 8, 24 or 32 bits. It takes the pixels to start right after the 18-byte header and the ID field. It never reads the descriptor byte, so flipping depends only on top_first. The header's colour-map fields are ignored too. That gives three separate faults. Origin bits 4 and 5 are lost. Types 1, 9 and 11 are rejected outright. And any file with map type 1 gets its pixel data offset wrong, because the stored map sits between the ID field and the pixels. Every refusal is also a bare false, with nothing logged to explain it.

The types line up neatly: each run-length type is the plain one plus 8. So I split the type byte into a base type and a run-length flag rather than listing six values. I reject anything whose base type is not 1, 2 or 3, or that has other bits set, and log the type number. Keeping the existing DecodeRle and adding a mapped branch beside it would triple the code. Instead I describe how one stored value becomes an output pixel: value bytes, components, whether to swap red and blue, and for mapped files a map already expanded to the image's channels with its first index and length. A single routine writes one value under that description. The run-length decoder and a plain loop then share it. Plain grey and plain true colour with no swap can still be a straight memcpy.

Map entries of 15 or 16 bits are five bits each of blue, green and red. I widen each to eight bits by replicating the top bits, so 31 becomes 255. The top bit is not treated as alpha, since writers disagree on it, and those maps give three channels. Entries of 24 bits give three channels and 32 bits give four, both swapped from B, G, R order. Indices may be 8 or 16 bits. An index below map_first, or at or past map_first + map_length, makes the load fail with a line saying the index lies outside the map. The image is cleared in that case, the same as when the run-length data is short. The map's size in bytes is skipped whenever the map type is 1, whatever the image type, so true-colour files that carry a map stop misreading it.

For orientation, bit 5 set means the top row is stored first. So the image is flipped when top_first differs from that bit, rather than whenever top_first is set. Bit 4 means the rightmost column is stored first, which needs a per-row mirror before the vertical decision. Otherwise the pixels are written in stored order as before.

Edge cases I keep as they are now: uncompressed 8-bit true colour is copied without a swap, uncompressed grey with three or four bytes is still read, and packed 15- or 16-bit true colour stays refused. Those refusals now give a message naming the kind of image and its depth. Run-length grey becomes readable at one byte. The early guard that the data can fill the image at 128 pixels per packet still runs before sizing. SizePixels now always gets 8 bits per channel.

The shared test fixtures' little-endian writers have to become public as AppendLe16 and AppendLe32 so a new layouts test can build headers. That test should build every type (1, 2, 3, 9, 10, 11) from a known picture, with mapped forms over 24- and 32-bit entries and a nonzero map_first. It should cover all four origin bit combinations, put runs across row boundaries, and check the result loaded both top-first and bottom-first. It should also check that an out-of-range index and an unsupported depth are refused.